An application whose menu entry has been renamed, such as "Notes" that really runs XTerm, escapes a block rule written for its other names. Blocking should consider every name an application is known by, so renaming a launcher does not get around focus blocking.

The test helpers build a RunningApplication by aggregate initialization. In the fake workspace's frontmost lookup and in the app() helper, the trailing fields are filled with two empty braces. A new test sets an otherNames list on an application ("Terminal X", "XTerm" alongside "Notes"). It then expects a block entry for "xterm" to hide it on the sweep, on activation and on the guard beat, and expects it not to be blocked once the list holds only "Editor". So RunningApplication gains one more member, a list of extra names, placed after the two fields those braces already cover. That means each positional initializer in the fakes needs a third empty brace.

The helpers should keep defaulting the new member to empty, so ordinary fake applications behave as before. The blocking decision probably checks every name case-insensitively, since "xterm" matches "XTerm". That part lives in the manager and the workspace backends, which still need a look. The helper itself needs no other changes.